On processes with very many virtual threads, answering a DAP "threads" request is slow and uses far more memory than the answer itself. Building one JSON object per thread costs more than the text sent, and its allocations grow faster than the thread count. Large success bodies like this should go out as text that is already written. The bytes on the wire must stay exactly what the tree path produces today.

Today `threads_body` builds a Json array holding one object per thread. `dispatch_request` then hands that tree to `DapWriter::response`, which serializes it into the framed message. For big processes the tree is the cost. So I'll have `threads_body` write compact text directly, using a string escaper that must match `to_compact` byte for byte, and a writer entry point that splices an already-compact body into the same envelope. I have the writer accept a raw string and skip validation, but clients see the output, so it has to stay identical. The body text has to keep members in name order, which is what the tree produces. `LoopContext` needs a way for a handler to hand over the text while still returning a Json, and `dispatch_request` picks the serialized path when that is set.

The test for this writer should show that equality. For several request shapes I frame the same bodies both ways and compare the whole output and `next_seq`. The request shapes are a normal one, a negative seq with a quoted and backslashed command, a string seq with no command, and a non-object request. The bodies are an empty object, nested threads with escaped and non-ASCII names, an array holding null, and a 200000-byte string, which is well past any reserve guess.